Text typed into a button, heading or intro movie does not always reach the movie intact. A value containing "&", "+" or "%" gets split or mangled when the Flash player parses the reference, and a blank in the file name turns into "+", which a browser does not read as a blank in a path. Typed text should arrive exactly as entered. The misc art reference should keep its file name unchanged.

Right now `Assemble` copies the file name and each value into the reference as they are. `EncodeMovieReference` only turns blanks into "+" and quotes into %22 and %27. So a value holding "&" starts a new parameter, a "+" decodes as a blank, and a "%" may start a bogus escape. Blanks in the file name become "+" in the path, and a browser does not read that as a blank. I'll add two small encoders. One escapes "%", "&" and "+" in values as %25, %26 and %2B, with "%" escaped inside the same per-character pass so the new escapes are never encoded twice. The other writes blanks in the file name as %20. Blanks in values are left for `EncodeMovieReference` to turn into "+". Both go in the header so they can be tested directly, and the header comment listing what gets encoded needs rewriting.

`MiscArtMovieReference` also goes through `Assemble`. Its file name must stay as typed, so I build its reference by hand as the file name plus "?CA=1". That leaves `kMiscKeys` probably unused, which I should check. Tests should pin down a value containing all of "&+% ", a file name with blanks in the other kinds, a misc art file name with blanks kept, and quotes still becoming %22 and %27.